The answer display now keeps every magnitude, from huge values like 10^614 down to tiny ones like 10^-615, and copies them correctly. The LaTeX and XHTML (MathML) exports need to write those same numbers just as faithfully. In LaTeX a value should come out as a TeX power of ten such as 10^{-5}, never with a zero-padded exponent like {-05}. In MathML the exponent should carry its own digits, such as <mn>5</mn>, not 05. Exported documents should match what the user sees on screen, and the test for these magnitudes should cover the exports too.

NumericValuesKeepEveryMagnitude fills a document with rows spanning extreme magnitudes. It checks each row's copied last paragraph against an expected string, saves a picture and asserts that no messages were raised. It never looks at the export paths, so a difference between the screen and the exported files would go unnoticed. The likely weak spot is exponent formatting. C-style scientific formatting pads the exponent to at least two digits, which gives things like -05. Exponents past the double range, such as 614 and -615, and the subnormal -310, also have to come through intact. The export code probably needs its exponent output normalised. I still need to check exactly where each exporter formats its numbers.

I want the test to drive the real menu commands, cmd::kExportLatex and cmd::kExportMathMl, through Choose(). Calling the exporters directly would skip the file-name prompt and the path a user actually takes. To keep the run headless I'll override child->Host().askSaveFileName so it returns the proposed name inside a QTemporaryDir. That needs WindowHost.h included, and I should confirm the hook has the signature I expect. After each command I scan the folder for the first file ending in the right extension, ".tex" or ".xml", and read it. An empty string means nothing was written.

The LaTeX checks should pin the presence of 10^{614}, 10^{-615}, 10^{-310}, 10^{-5} and 10^{-6}, and the absence of {-05}. For XHTML I assert that the output is non-empty, that <mn>614</mn> and <mn>5</mn> appear, and that >05< does not. Each failure message should print the whole file so a mismatch is easy to read. The existing check that no messages were raised stays at the end, so it now also covers anything the exports complain about.